When a run ends, it asks the user session manager to move a process into a scope. That call waits as long as reloading or stopping a schedule does, which is half a minute. If the manager is busy or shutting down, the run cannot exit for that whole time. The end of a run should give up on the manager much sooner, so it finishes promptly.

Right now every call to the systemd user manager goes through Send, and Send always waits kCallTimeoutMs, 30000 ms, for the reply. That limit was chosen for Reload, EnableTimer and the like, where the window waits on the manager and a hang should only freeze it for a bounded time. MoveIntoScope, which calls StartTransientUnit, goes through the same path. Per the requirement, the end of a run waits on this call. A manager that is shutting down can therefore keep the process alive for up to 30 s before the failure comes back.

I don't want to lower the shared constant, because a slow but healthy reload or enable still deserves the long wait. Instead I'll give Send a timeout parameter that defaults to kCallTimeoutMs, so every existing caller behaves as before. MoveIntoScope will pass a new, shorter kScopeTimeoutMs of 5000 ms. On a timeout, the reply is an error message, so the existing error branch still fills in `failure` and returns false. Callers of MoveIntoScope therefore see an ordinary failure, and I should check that they treat it as non-fatal. A fake or test bus that delays its reply could confirm that MoveIntoScope gives up after roughly the short limit while Reload still waits the full time.